Several CLI and GUI test files each keep their own copy of the same page-reading code: a 254 dpi rasterisation constant, a 10 pixels per millimetre scale, and a hand-written loop that scans a rendered page for dark pixels inside a label rectangle. The copies have drifted in small ways, such as exclusive versus inclusive edges and different rounding, and fixing or tuning one leaves the others behind. I want the calibration tests to read ink through one shared test-support facility, with the resolution defined once. Their checks must stay exactly as strict as they are now.

In this calibration test file, `inkCentre` grows the label rectangle by 3 mm on every side. It turns the result into pixel bounds with `int(... * kPxPerMm)`, clamps them to the page, and walks the scan lines, counting any byte below 128 as ink. It returns the centre of the dark bounding box as `(left + right + 1) / 2 / kPxPerMm`, and the sentinel `{-1000, -1000}` when nothing is dark. The file also declares its own `kDpi = 254` and `kPxPerMm = 10.0` and passes `kDpi` to every `pdfPageImages` call. The other test files have near-identical loops: `inkIn`, and two different `inked` functions. One `inked` uses exclusive upper bounds and the other inclusive ones.

The fix is to move the threshold scan and the resolution into one support header that all these tests include. It holds the page DPI, the millimetre scale, a function that takes a pixel rectangle and returns the ink's bounding box in millimetres, a helper that turns a millimetre rectangle into pixels, and the boolean `inked` check. I could have kept `inkCentre` as a local wrapper over a shared "centre" function. A bounds function serves more callers, though: `inkIn` wants the box itself, and this file only needs its centre. So the shared piece returns a rectangle, and `inkCentre` becomes `ink.center()` on it, with `isEmpty()` standing in for the old `right < 0` check.

The numbers have to match. If the shared bounds are `left / kPxPerMm` with width `(right + 1 - left) / kPxPerMm`, as the old `inkIn` computed them, then the rectangle's centre is exactly `(left + right + 1) / 2 / kPxPerMm`. That is the same value the old code produced. A single dark pixel still gives a box 0.1 mm wide and tall, so `isEmpty` is false whenever any ink exists. The sentinel stays for the empty case, so the calibration assertions that compare centres against expected label positions, including those passed through `printerMoves`, should not change.

One edge needs care: the scan limits. The old loop here stops before `int(area.right() * kPxPerMm)`, while `inkIn` used inclusive corners built from `QPoint`s. If the pixel-rectangle conversion treats the far edge as inclusive, this search area becomes one pixel wider and taller than before. With a 3 mm margin around the label, one extra column or row cannot reach another label's ink on these sheets, so I accept that. I still want the shared function to clamp to the page itself, because a label on the sheet edge grown by 3 mm runs past the image, and the old code relied on `std::max(0, ...)` and `std::min(page.width(), ...)` for that.

Beyond this file, every `pdfPageImages(..., kDpi, ...)` call switches to the shared page DPI, and the local constants go away. `kPxPerMm` comes in through a using-declaration. The sibling files drop their own loops in the same way. The first-label GUI test also moves its preview-to-PDF setup into a shared helper, which is unrelated to the ink scan itself. After the local loop is gone, I should check whether this file still needs anything from `<algorithm>`.

As for tests, the existing calibration cases are the real check. Those are the ones about marked label corners, calibrated offsets and printer-job calibration, and they should pass unchanged because the centres they measure are numerically the same. If a direct test of the helper is added, it should pin down three things: the millimetre box for a known dark block, an empty result on a white page, and clamping when the search area extends past the page.